Building a long preview composition gets slow as it grows. Pieces are usually inserted one after another at a point that moves forward, and when an earlier piece was lengthened and then split by the next one, some segments end up after that point. Every later insertion then has to move all of them, so the cost of each insertion grows with the number of segments that follow it. Insertion there should cost the same however many segments follow. The resulting track must stay exactly the same, down to the rounding of each segment's start, whenever and however it is read or copied.

Right now a track's segments live in one vector. `runs()` returns that vector directly, and `timeRange()` ends at `segments_.back().targetEnd()`. Inserting a range probably moves every segment after the insertion point forward by the inserted length, one at a time. The common pattern makes this costly. A piece is scaled to its timeline length, the next piece goes where the first was meant to end and splits its tail off, and each following piece goes at the end of the one before. The tail sits after all of those, so every step walks it again, and when the insertion point repeatedly falls before many segments, building the track approaches quadratic cost.

My plan is to keep the segments after the insertion point apart, the last one first, so the first of them is always at the back of the container and cheap to take. Each carries an optional `owed` shift, which covers it and everything after it. An insertion at that point only adds to what is owed. Moving the insertion point forward takes the first one back, applies its debt, and passes that debt on to the next one. Reading settles everything. Since `runs()` and `timeRange()` are const, the settling has to work on mutable state, and it needs an atomic pending flag and a mutex so that several threads can still read at once. `endTime()` can answer without settling, because the track's last segment is the first one that was put aside, plus whatever shift is pending on it.

The tempting simplification is to add up the inserted lengths and apply the total once. It is wrong. MediaTime addition rounds when the two timescales have no common multiple that fits in 32 bits, so a sum applied once can land on a different time than the same lengths applied one by one. I will track the common timescale and the largest magnitude of the set-aside starts. When these show that adding the total would not be exact, I will fall back to applying the shifts one at a time. Timescales past 32 bits count as one "too fine" mark.

The edge cases that matter are these. An insertion before the point has to pull segments back out of the set-aside part. An empty stretch can split a segment that is set aside. An insertion can land exactly at the end or past it. A run of repeats can be split by a range inserted between its repeats. Copying also needs care: the copy constructor and assignment must settle the source first, and assignment must reset the deferred state. Probably `CompositionSegments` and other callers that took `segments_` directly need to go through `runs()` instead.

For tests, I want one long sequence of steps that covers all of those cases: a scaled piece split by the next one, insertions before the tail, an empty stretch splitting it, insertions at and past the end, and a four-times run moved by an empty stretch and split by an insertion. The test should read the track after every step, only at the end, and from a copy made half way. It should check that all three ways give the same described runs, a 6.25 s duration, 17 segments once repeats are counted singly, and runs that meet end to end.

A second test should pin down the rounding. It inserts lengths with timescales 44100 and 999983, one after another, before the tail of a piece scaled to 3 s. The last run must start at exactly 17426045/7056000, matching value and timescale of the insertion point as it was stepped. It must not start at the 1210121330/489991670 that summing the lengths first would give.